Connecting by name can hang for as long as the name service takes, and only Ctrl-C ends it. A look-up should give up by itself after 20 seconds. A Ctrl-C during a wait for readiness should end that wait at once, not just count as a failure.

Today the header says net_connect's look-up (getaddrinfo unless resolve names another) ends at a Ctrl-C with the interrupt code, "however long the name service takes". Nothing else bounds it, so a stuck resolver stalls the caller until the user steps in. I want a fixed ceiling of 20 s on that look-up, with the Ctrl-C path kept. For net_wait, the contract says a Ctrl-C counts as a failure with net_interrupt_code, but it does not promise the wait stops right away. I am making that explicit and will check that the implementation wakes on the interrupt rather than running out the time-out.

I am also dropping net_timeout_code, declaration and definition, which returns WSAETIMEDOUT or ETIMEDOUT. Before that I need to grep for remaining callers. I also need to settle and document which code a look-up that gives up at 20 s leaves behind. Tests should pin down that a resolver that never answers returns a failure in about 20 s and not forever. They should also check that a Ctrl-C during the look-up still yields net_interrupt_code, and that a Ctrl-C mid-net_wait returns -1 promptly with that code.